Device handles are passed around the test suite as bare void pointers. Receivers, fixtures and handle tables can mix them up with any other pointer, and nothing says what they are. The tests should carry the project's dedicated device handle type, so signals, fixtures and stored handles all agree on one type.

This fixture stores the handles of arriving fake phones in a QHash from udid to void pointer. It fills that hash from startFakePhones, which today returns a QList of void pointers. The shared fixture helpers are switching to DeviceHandle: startFakePhones, subscribeAndWait, startPhoneWithSmsDb, the DeviceReceiver slots and its Event struct. So this file has to follow, or its QList<void *> will no longer accept the return value. The change here is small. The local arrived list and the handles member become DeviceHandle. The inserts of arrived[0] and arrived[1] under kPhone and "nodisk" stay as they are.

I keep the assertion that two phones arrive. Null checks elsewhere in the tests now use isNull() or a default-constructed DeviceHandle instead of nullptr. Any remaining comparison or lookup on handles in this file probably needs a look to confirm it still compiles against the new type. The existing test, where one phone works and "nodisk" refuses lockdown, should keep passing unchanged.